The version management report boxes (changed, added and removed) show an empty bullet line at the end of a bulleted group of items. It looks like a blank list item. Each bullet should stand only in front of real text, and the grouped items should still show as bulleted.

In frmVersiebeheer::toonRapport each piece of report text is split into lines. From the second line on, each line opens a new block, and zetOpsomming applies the piece's bullet setting whenever the line is non-empty or is the last line. When a piece ends with a line break, its last line is empty. The block that break opens still gets the bullet, so an empty bulleted paragraph ends the group. Dropping only the last-line clause would not be right either: an empty block should still take its formatting from somewhere.

So I let a paragraph take the bullet of the text that lands in it. A block that a break has just opened, meaning the last line with i > 0, waits for the next piece's text. Otherwise an empty line sets the bullet only if the current block still has no text. This way an empty first line does not restyle a block that already holds earlier text. The test walks every block of txtRapGewijzigd, txtRapToegevoegd and txtRapVerwijderd. It expects every block in a text list to be non-empty and at least one bulleted block per box, so the bullets themselves are not lost.